Window painting and screen-DC queries across the controls still pair BeginPaint/EndPaint and GetDC/ReleaseDC by hand. A missed or skipped release leaks DCs or leaves paint state unbalanced, and these paths are easy to get wrong as the code grows. Each paint handler and DC lookup should release its device context automatically when its scope ends. Handle-owning members should also use one consistent interface instead of the current mix.

In ScrollbarWindow::zSubclass_Proc the WM_PAINT branch fills a PAINTSTRUCT with BeginPaint. It double-buffers into a DibSurface sized to the client rect, blits the result to the paint DC, and then calls EndPaint by hand. This is correct today, but it relies on nothing returning early between the two calls. The same hand-paired pattern shows up in the list view, text box and frame tab handlers, and GetDC/ReleaseDC pairs appear around GetDeviceCaps elsewhere. I want the paint DC owned by a scoped object, PaintScope, built from hwnd_. The blit then targets ps.get(). I'm putting it in its own inner block so EndPaint runs before bHandled and lReturn are set. That matches the ordering the explicit EndPaint call gives now.

The handle wrappers are also moving to a standard-library style, so the member calls change from Reset to reset. For the scrollbar that means pattern_ here. The brush is still built from the 8×8 checkerboard mono bitmap. If buf.Create fails, nothing is blitted and the paint is still validated by the scope's destructor, which is the same as now. Tests should confirm two things: the bar still paints without flicker, and repeated WM_PAINT messages leave no DC or GDI object count growth. I should also check that every remaining Reset caller in the project is updated.